Opening a database accepts any stored password record as long as the password matches, whatever hashing cost that record declares. A crafted file could therefore make every open pay whatever cost its record names. Opening should accept only records hashed at the program's own cost, and report any other record as an incorrect password, the same as a wrong one.

Right now DbConnection::openChecked reads the 'password' row from dbinfo and passes it to PasswordHash::verify with the typed password. On failure it closes and throws the "数据库密码不正确" error. The record carries its own parameters, so verify pays whatever cost it names. I want verify to take the strength the caller expects, and openChecked to pass Strength::Light. Verify can then reject a record with other parameters before doing any hashing. I could instead clamp the cost to some ceiling, but that still lets a file pick a cost below the ceiling. Requiring the exact strength the program writes is simpler and leaves nothing for the file to choose. A record at a different strength then goes down the existing wrong-password path rather than a new message, so callers see one outcome. Every other caller of verify has to pass a strength as well, and each of those still needs a look.

For the test in OpenRefusesForeignFiles, I copy the good database to costly.mdb. I open the copy with openForSetup and overwrite the dbinfo password row with a hash of kPassword made at Strength::Interactive. Then I add it to the cases table with the correct password, expecting "数据库密码不正确". This pins down that the right password alone is not enough when the record's cost differs.